The shared-services tests are brittle. They check the exact text of the SQL each helper sends, including spacing and letter case, and they check internals such as the command timeout after a reconnect. They also cover twip-based control moves that have little to do with shared services. Any harmless rewrite of a query or of connection handling breaks them even when results are unchanged. The tests should check only what callers see: the dates, user names and period answers returned, the message boxes shown, errors reaching the caller, and handles left closed.

The fixture checks two things today. It checks what the shared helpers return, and it also reads back `record.statements()` to compare the exact SQL string. After `connect()`, `ServerDateComesFromTheDatabaseOrTheClient` expects the single statement "Select getdate() as today". `UserNamesAndAccountingPeriods` expects "select * from tblUser Where ID =486" as the first statement. It then clears the record and rebuilds the whole `tblAccountPeriod` query around today's Persian date, double space before "and" included. None of this is something a caller can see. It only fixes the wording of the query.

Those same tests already cover the behaviour that matters. They check that `GetServerDate()` equals `QDate::currentDate()` and that `rssqlOmberTemplate` is closed afterwards. They check the user name for 486, an empty name for 99999, and the `ObjectOpen` error when `rssqlUser` is left open. They check `IsDateInUserPeriod` for today, for user 623 and for last year, and that exactly two Persian message boxes appear. I keep all of these and drop only the statement comparisons. The `record.clear()` before the period check is there only to make `first()` point at the right query, so it goes too.

`OpenConnectionRecreatesTheEnvironmentWithoutTouchingTheDatabase` tests mechanics rather than an outcome. It checks that the command timeout goes back to 30, that the new connection string is "0", that the state is 0, that nothing was recorded, and that the next lookup fails with `ProviderNotFound`. Each of these ties the test to how `OpenConnection` currently rebuilds `Module::dtEn()`. I remove the test instead of weakening it, because once these details are gone nothing stable is left to assert.

`ControlGeometry.MoveControlByAddsTwipsToWidthLeftAndHeight` is a plain `TEST`, not part of the fixture. It checks pixel arithmetic for `MoveControlBy`, the refusal of negative sizes, null and non-widget inputs, and `twipsToPixels`/`pixelsToTwips`. None of that concerns the database-backed services this file is about. Dropping it also makes the `<QWidget>` include unnecessary. I still need to check whether those geometry helpers are covered anywhere else. If they are not, they lose coverage, and that should be a deliberate choice.

Other suites are being trimmed the same way. The lifecycle test that listed every load-step statement is going. So is the exact statement list in the delete test. The delete suite now calls the shared `shownBoxes()` instead of a local `boxes()`. In the search grid suite, the `expectFormat` helper no longer checks column widths, alignments, palette and redraw state, and one grid test drops its cell back-colour checks. Nothing needs to change in the code under test. `record` stays in the fixture because other suites still use its entries, so I only touch the call sites here that read or clear it for the checks I drop.

After the trim, the file should still fail if the server date stops falling back to the client date, if a failing query leaves a handle open, if an open `rssqlUser` stops surfacing as an error, or if the period check stops rejecting inactive or missing periods with the exact Persian message, shown twice. The remaining assertions pin those points down. Query wording, connection internals and layout are left free to change.